The test helper that runs a command-line program and collects its exit code and output only works for ledra-cli. The GUI executable's command-line tests repeat the same process handling by hand. One shared helper should be able to run either program, so all those tests behave the same way.

Today runCli always starts the program at the compile-time path LEDRA_CLI. It can apply a per-file size limit in the child, waits up to a minute, and returns a CliRun holding the exit code and both output streams, with code -1 on timeout. The test for the ledra executable's command line cannot use it. That test builds its own QProcess with a 30-second wait, sets its own working directory, and reads stdout and stderr itself. That is a second copy of the same logic, and it has a different timeout.

I will add a trailing program parameter that defaults to LEDRA_CLI, so every existing caller stays as it is. The size-limit modifier and the one-minute wait then apply to whichever program is run. The header comment has to say that another program can be run. The executable's test then calls runCli with LEDRA_EXE. That test loses its custom working directory, so it must check that no file was created in the current folder rather than in the home folder.